In French text normalisation, an amount whose last group of thousands is written apart and glued to the currency sign, such as "3 500€" or "3 500,50€", is not read the same way as "3 500 €". The attached form should be spoken identically to the spaced form, with the currency as a word of its own, so that thousands-grouped prices come out naturally.

fr_tag_money currently looks at a short token with a currency sign fused to its digits. It bails out when a preceding comma does not have exactly two digits after it. Otherwise it tries to merge with earlier cardinal or negative tokens when the comma has no space around it. Nothing handles the case where the digits are really the trailing thousands group of a number written with space separators. So "3 500€" is treated as a small amount stuck to a sign, not as the second half of 3 500. The fix is to detect it first: when the piece is a decimal part after a comma, or exactly three digits, and fr_carries_thousands(t) says the earlier tokens form a thousands-grouped number, split the token after its digits with token_split_at. Then re-run dispatch_tag on both the number piece and the sign piece so each goes through the same path as the spaced form. That is simpler than re-implementing the merge here.

The analyser was unnamed and now has to be passed to dispatch_tag. A failed split and a failed retag each need their own failure step, and STEP_FR_RETAG_PIECE probably has to be added to the step enum. fr_carries_thousands also needs a check, or a definition, so it doesn't fire on a lone "500€". Tests should show that "3 500€" and "3 500,50€" render exactly like their spaced forms, that "500€" and "3 50€" are unchanged, and that a comma with other than two digits still returns early.